The text field's setters for border style, return key type, autocapitalization type and keyboard type currently store any integer, even one that names no case. A bad raw value should instead be ignored and reported, the same way other UIKit controls report ignored input, so that misuse is visible and the field never holds an impossible value.

Right now the header documents these raw values as kept unchecked. The return key, autocapitalization and keyboard setters are inline and just assign. setBorderStyle stores the style and paints the field white for a rounded rect. Only the wrapper's setKeyboardType checks a range, 0 to 11 through kLastKeyboardType, and logs through VXFLog. So the rule lives in one caller, not in the field itself. I want the check in UITextField, where every caller goes through it, and I want it reported through UIKitReports::ignored like the page control and the segmented control. Then the wrapper's check and its Log include can go, and it simply forwards.

I'll add a small isCase helper in the implementation's anonymous namespace. It tests 0...last and reports the selector, the value and the range. The last case is 11 for return key and keyboard, 3 for autocapitalization, and UITextBorderStyleRoundedRect for the border. The inline setters move to the implementation, and the header notes each range. An ignored border style must not touch the background colour. Tests should check that each bound is accepted, that -1 and last+1 leave the old value, and that a report is raised for each.